The map editor, the map window and the country dialog each take a whole device session, only to learn which region is chosen and what map reference is expected. Tests for the editor therefore have to build a session with a fake line and a fake sequencer timer even though no device is ever involved. The map side should depend on just the region choice: the country and the expected map reference. That choice should be its own small piece of state, so the map code and its tests stand without a device session. The editor's load behaviour must not change.

Today the editor fixture builds a DeviceSession from a FakeLine and a FakeSequencerTimer and calls setMapCountry on it. It hands that session to TMapEditor, and the tests read and set expectedMapReference on it. The map code only needs the chosen country and the expected reference. The session's line, timer and exchange queue are dead weight here, and they couple map tests to session internals. I am moving that state into a RegionChoice under map/, which the session no longer owns for these users. Each fixture then holds one by value with setCountry, expectedMapReference and setExpectedMapReference. TMapEditor, TForm_Map and TForm_Country take it by reference. MapProgramming still needs the session for the transfer, so it takes both the session and the region.

Simply passing a narrower interface of the session would keep the fixture heavy. Owning the choice separately lets the map window and country dialog work with no session at all. Since nothing here uses a session any more, the editor test drops the DeviceSession include for RegionChoice. It probably no longer needs the FakeLine and FakeSequencerTimer includes either, but I will check whether anything else in the file still uses them before removing them.

Two behaviours must survive the move. First, a successful load sets the expected reference to the Africa reference. Second, a load that stops on a missing coast line file keeps both the undo history and a reference set beforehand, here "before". The window tests also rely on region changes forgetting the chosen map file. Setting the same country again must change nothing. So RegionChoice probably has to signal a real country change, and the window has to listen to it instead of the session. In the transfer test, the expected reference after programming is read from the region while the device reference still comes from the session. That pins down where each value now lives.